The snapshot tool's header comment says that with --timings it reports per-frame work time and the frame rate, but it does not accept that option: passing it only prints the usage message. I want `vexa-snapshot --timings` to work alongside --frames, --window and --picture. After the run it should print the frame count, the typical and worst-case CPU time per frame with the pacer's sleep left out, and the frame rate held over the run. This gives a repeatable way to see whether the engine keeps pace, and whether a change to it makes frames slower.

The tool parses --frames, --window and --picture. It installs capture_before_present as the before-present hook and runs run_loop for the requested number of passes. The hook counts presents and reads back the window on the last one. Any other argument falls through to usage(), so --timings fails even though the file's opening comment already describes it. The tool also has no source of timing data. The runtime measures nothing per pass, so the snapshot side has nothing it could read.

Timing has to be measured inside loop_pass, where the pacer's SDL_Delay happens. Measuring around the hook from outside would fold the sleep into every frame and hide the real cost. So I want the runtime to record counter ticks into an exported loop_timing. work_ticks runs from the start of the pass to just after demo_frame, before pacer_step. demo_ticks brackets demo_frame alone. This keeps the runtime free of reporting logic, and the snapshot tool reads the values only when asked. The hook is the right place to sample. It runs once per drawing pass after pacing, so loop_timing is already filled for that pass. I take the performance counter there as the present time too. I sample before the frames_presented check, because that check returns early on every frame except the last.

For the report I convert ticks to milliseconds with SDL_GetPerformanceFrequency. For both series I print the median and the 99th percentile. The percentile helper sorts a copy and picks the index p·(n−1) rounded, clamped to n−1. An empty series gives 0. The frame rate is (frames − 1) divided by the time between the first and last present. Counting the intervals between presents, not the frames, avoids an off-by-one. With a single frame, or a zero span, there is no interval to measure, so I print no rate line. The first present's counter value stands for "not yet set" when it is zero. A real counter reading is probably never zero, but that deserves a thought. The report goes to stdout after run_loop returns, before the PNGs are written, so timing output never mixes with the write errors on stderr.

Alongside this, usage() must list [--timings], and the flag takes no value, so it does not need the has_value check. std::sort and std::min need <algorithm>, which I still have to confirm is included. The runtime header also gains an update_ticks field. The tool does not report it separately, since update time already falls inside work_ticks.

A test should pin down several things. --timings is accepted and prints the frame count matching --frames. With --frames 1 the rate line is absent. Without the flag nothing extra is printed. The percentile helper should return the single element for a one-item vector, 0 for an empty one, and the largest value at p = 0.99 for small inputs.